The start-up benchmark compares the program's launch, up to the status line reporting the simulated unit on COM1 as connected, only with a minimal dialog that has one static text. That dialog does far less than the real main window, so the ratio mixes two costs. One is what Wine needs to build the main window's controls from its template and resources. The other is what the program itself adds on top. We want a second baseline that shows that same main window with no program logic, and its own ratio and timings in the bench output. Then the program's own overhead can be judged against a tighter target.

Today the bench runs two things in one e2e session: programRun, which starts OCTO816.EXE and waits until the status line says "connected", and minimalRun, which starts minimal_dialog.exe and waits for its "Minimal Dialog" window. They take turns so both see the same load, and there is one uncounted warm-up run of each first, because the first start reads Wine's libraries from disk. It prints the best ratio plus best and median times for each, and the goal is a ratio of at most 1.3.

The trouble is that the minimal dialog is a weak yardstick. Some of the gap comes from the main window itself: Wine has to create every control in the template and load the resources, and the program cannot avoid that work. A bare window program that shows the main window's own template and resources, with no logic, measures exactly that unavoidable cost. The program's time divided by that baseline then shows what our code adds. I set a tighter goal for it: at most 1.15.

The bare window uses the main window's template, so its title is the program's. I can wait on kMainTitle rather than add a new title constant. Only the executable name, bare_window.exe, is new. It has to be installed from the build next to minimal_dialog.exe, so the build probably needs a target that produces it. That needs a look.

I could copy minimalRun into a second function, but the two would be identical apart from the exe and title. So I generalise it into baselineRun(session, exe, title): stop any program, time launch, stop again. The minimal dialog and the bare window both go through it. The warm-up gets a bare run too, because its first start could also pay for disk reads. In the loop the three runs take turns, so all three still see the same load, as the header comment promises.

For output, I keep every existing BENCH line unchanged, so anything that parses them keeps working. I add startup_vs_bare_window as best over best, and a median ratio too, startup_vs_bare_window_median. The bare baseline is close to the program, so a single lucky run could skew a best-over-best ratio. I also add bare_window_visible_ms and its median. The header comment needs to describe both baselines, list the new lines and state both goals. BENCH_RUNS still sets the run count for each program, default 7.

A catch: the minimal dialog's ratio hides how the program compares with its own window. The other work going on elsewhere, which defers comdlg32 loading, reads settings from one snapshot, and batches profile writes, is what the new ratio should reward. When checking the bench, I want to see that all three programs launch and close cleanly in turn. The bare window must be found by the program's title while the real program is stopped, so stopProgram before each launch matters: a leftover main window would satisfy the wait at once. The median of the new ratio should sit close to the best-run ratio. A big gap would suggest the runs are noisy.